The PE subsystem lookup reads its 16-bit fields with a helper whose name does not say which byte order it uses. PE headers are little-endian, and readers should see that at each call site rather than have to guess or go look it up.

Both `peSubsystemOffset` and `peSubsystem` call `read16`. The first uses it for the declared optional-header size at `*offset + kSignatureSize + kOptionalHeaderSizeField`. The second uses it for the subsystem value at the computed offset. The name says nothing about byte order. For PE parsing that is the one property that matters, and a reader could take it for a host-order or big-endian read. I want to give the helper a name that states the order, `readLittleEndian16`, rather than add a comment at each call. A comment drifts, while a name is checked wherever the helper is used. The offsets, the bounds check against `kSubsystemInOptionalHeader + 2` and the `nullopt` paths stay as they are. Only the read helper's name changes.

The helper is probably declared somewhere shared, so its definition and every other caller of `read16` still need a look. Any file that uses the old name has to move along with it, or the build breaks. I also need to confirm the helper assembles the low byte first instead of doing a host-order load. If it does a host-order load, the new name would be wrong. A test should fix an image with a known two-byte optional-header size and subsystem value. It should check that `peSubsystem` returns the little-endian interpretation, and that the too-small declared size still yields `nullopt`.